The device and exchange tests still pull in the old test-rig helper header under its former name, and the device tests include a records header they no longer seem to need. Their block comments are also wrapped far narrower than the code beside them. The tests should use the fake-line helper under its current name, keep only the includes they need, and have comments wrapped to the same width as the code.

Both test files include "linkrig.h" for the fake line and clock rig (rig.link, rig.list). The helper is probably being renamed to "fakeline.h" so its name says what it is, and every test that uses it has to follow. I put the new include in alphabetical order after "device.h". I also drop "records.h" from the device tests. I still need to build and check that none of its names are used here directly, and that anything they rely on now comes in through another header. If a record type turns out to be used, the include goes back. Including it only through another header would be fragile.

While I am in these files, I rewrap the block comments to the wider width the code uses, close to 100 columns. That covers the sendCommand and readSetting notes in the device tests and the Case description in the exchange tests. Only the line breaks change: the wording, the "ms:!" and "!ms" notation and the column names stay as they are. Nothing the tests do changes, so no new test is needed. What has to hold is that both test binaries still compile and every existing row still passes, which shows the renamed header supplies the same rig.